The server tests are slow and can fail at random because they depend on real time. The server runs on short real timers, and a test proves that nobody received anything by waiting a fixed number of milliseconds. The game-rule tests also go through real sockets even when sockets are not what they check. I want socket tests that never sleep, with every deadline moved by the fake clock. Rule tests should be able to run without a network. A test should also be able to connect from more than one local address, so it can act as several hosts.

Today ServerTest holds everything itself. It owns the options, the ban list, the scripted dialogs, the fake clock and the Player list. It starts a GameServer with `fastTiming()`, which gives real timers short intervals. Silence is checked by `expectQuiet(ms)`, which waits 150 ms by default and sees whether any socket got bytes. This is slow, and on a loaded machine it can pass when it should fail, or fail when it should pass. Vote timeouts run on a real QTimer polled every `voteCheckIntervalMs`, so a test that wants a vote to expire also has to wait in real time.

The game state is moving out of GameServer into a room that the server owns (`m_room`, `ServerRoom::Timing`). GameServer keeps only the sockets, plus a single-shot wake timer that runs whatever deadlines are due. With that split, the rule tests can move to a room-level fixture that drives the room directly and never touches sockets. The shared parts go into a common ServerFixture: the Player type, join, takeSlot, startGame, expectAllGet, EXPECT_LINE and the dialogs/clock/bans/options state. ServerTest becomes a thin subclass. Among its extras is `connectPeer()`, which returns a real WireClient, so the shared join helpers work over either kind of peer.

I considered keeping `fastTiming()` and simply shrinking the waits. That only makes the race less likely; it does not remove it. So `startServer` drops its timing argument, and time moves only through `advance(ms)`. That call sets the fake clock forward and then lets the server run what is due, so deadlines fire exactly when the test says. Silence over a socket is proved with `expectNothingBefore(sender)`. The sender sends a chat line, and it must be the next line every player reads. Because the server handles one client's lines in order, anything caused by the sender's earlier lines would have shown up first. The sentinel only proves something if the sender is still logged in and able to chat. The hostile-peer checks also have to skip players the server has already closed, since those players can receive no line at all.

`connectRaw` takes a source address within 127.x.y.z. This lets ban and per-address tests appear to come from different hosts without a real network. Binding to loopback addresses other than 127.0.0.1 probably depends on the platform, so that case still needs a look. Tests that spied on GameServer signals with QSignalSpy move to an event count kept by the fixture. Callers that used `server->GameRunning()` now go through `server->room()`.

The tests should pin down several things. First, no socket test sleeps, and a deadline fires only after `advance` moves the clock past it. Second, a chat sentinel arrives as the very next line for every player still connected. Third, the game-rule tests give the same results when run against the room alone.